Several test files each carry their own copies of the same helpers. One is a checker that compares two rigid transforms element by element. Another compares two points. A third is a global string plus a logger callback that records printed messages, which each test has to switch on and off by hand. The copies drift and are easy to get wrong. For example, a failed assertion can leave the logger hooked up. The test files should share one set of these helpers so they stay consistent, and capturing messages should be harder to misuse.

Right now this transform test file defines its own expect_tf and expect_pt in its anonymous namespace. It also keeps a file-scope printed string with a capture function. The printing test clears the string, calls vok_logger_callback(capture), prints a translation and a z-rotation, and then resets the callback to nullptr. If an assertion inside that window aborted the test, the callback would stay installed. Other test files repeat the same pattern, usually under names like captured or g_heard, and a superposition test has its own expect_transform_near. The two transform checkers differ a little in argument order and in how they label failures.

I want shared headers. One is a geometry assertion header providing expect_tf and expect_pt. The superposition tests call expect_tf with a label string as a fourth argument, so the shared version needs an optional message on top of the tolerance. The other is a capture helper under the runtime directory. It hooks the logger when it is constructed, unhooks it when it is destroyed, and returns what it collected through text(). Using construction and destruction for this, instead of a shared free function, removes the manual reset and the stale global. Each test gets a fresh buffer, so the clear() calls go away too.

In this file that means including the two headers and dropping the local helpers. The printing test then builds a message_capture and compares against printed.text(). The expected output text stays exactly as it is. The other transform tests keep calling expect_tf and expect_pt unchanged, which depends on the shared signatures defaulting to the same 1e-12 tolerance, so I'll check that. The printing test already pins down the formatted output.